When a bound of a range row is typed past the other bound, the field silently puts back the old value and writes nothing. For example, with a random distance of 4 to 6, typing 8 into the lower field leaves it at 4. Stepping the same bound instead stops where the two bounds meet. Typing should follow the same rule. A typed bound past the other one should land on that bound and be stored, so a typed value is never just thrown away.

Today a range row (here bound to randomDistanceStart and randomDistanceEnd) refuses a typed bound that crosses the other one. Typing 8 into the lower field, or 3 into the upper, shows and stores the old 4 and 6 again, and no edit is sent. The only edits sent in this test are the 5 and 6 that come from stepping. Typed and stepped edits therefore follow two different rules. The float stepper is moving to the same clamping idea, with a "The most is …" message, and the background list's bounds are too. So the range row should clamp what is typed rather than revert it. I could keep the refusal and only add a message, but that still throws away what the user meant. Clamping matches what the plus and minus buttons already do.

The edge case that matters is a degenerate range. Clamping the lower bound to the upper one gives 6..6, and clamping the upper to the lower gives 4..4. Both must be stored, because equal bounds are not crossed. The test should type 8 into the lower field and expect 6 in both the model and the field text. It should then reset the lower bound to 4, type 3 into the upper field and expect 4, and restore the upper bound to 6. Each clamp is a real edit, so the recorded sends become 6, 4, 4, 6 followed by the stepping 5, 6. The stepping part should still stop where the bounds meet.